At start-up nothing appears on screen until the log file, logging, every box and the device description are ready. The main window, with its splash, should show as soon as the support directory is known. Any failure while preparing it should still stop start-up.

Today `bootstrap()` takes no arguments. Its declaration comment says the window and the splash join here, with the user interface. So a slow box open or device read leaves the user staring at nothing. The window belongs to the UI layer, which `bootstrap` should not depend on. So I'll have it take an optional `std::function<void()>` callback, run right after the support directory is set and before the log file and boxes. That keeps the ordering inside bootstrap. The alternative is making the window in `main` before calling bootstrap. That would show it before the support directory exists, and it would leave the window outside the failure handling the declaration comment describes.

The callback defaults to empty and is skipped when unset. Callers without a UI keep working. If the callback throws (for example, the QML root fails to load), the error should propagate like any other start-up failure, and the comment should say so. I'll need to include `<functional>`.

A test should pin two things. The callback runs once and before any box opens. A throwing callback aborts bootstrap.